Each benchmark program carries its own copy of the same small helpers: taking the median of timings and reading integer command-line options. The copies have already drifted, and the startup benchmark computes the median of an even count differently from the others. The benchmarks should share a single definition of each helper, so their reported figures are computed consistently and fixes apply everywhere.

Right now this benchmark defines `median` (sort a copy, take `values[size/2]`) and `intOption` (scan argv for a name followed by a value, `atoi` it, else return the fallback) in its anonymous namespace. At least three sibling benchmarks repeat `median`, and one of them also repeats `intOption`. One of them, the startup benchmark, averages the two middle values when the count is even, while the rest take the upper middle. That is exactly the drift that copy-paste invites. I am moving both helpers into one shared header under `bench/` in a `Payquill::Bench` namespace. Each program includes it and pulls in the namespace, so call sites stay unchanged. I prefer this to fixing each copy by hand because another hand fix would drift again.

There is one edge case. The shared `median` has to pick one rule for even-sized inputs, and I need to check which benchmarks can reach an even count through their options, since that is where results could shift. For odd counts the two rules agree. After the copies go, includes like `<algorithm>` and `<cstring>` may be left unused here, and I should check that. A test should pin down `median` for odd and even inputs, and `intOption` for a present flag, a missing flag, and a flag given last with no value, which falls back.